Encoding a file with `qmf base64` reads the whole input into memory before any output appears. A large file therefore costs memory in proportion to its size and can hit the size limit. Encoding should stream: memory use should stay at a few MiB whatever the input size. The output must stay byte-for-byte the same as today, line breaks included. Read failures on a file or on standard input must still be reported as "qmf: PATH: reason", with "standard input" as the name for stdin, and the exit status must stay the same. Decoding can keep reading its whole input.

Today `Invocation::readInput` does two things in one step. It opens either `m_input`, opening standard input when `path` is null or "-", or a local `QFile`. It then hands the device to `readAllOf` and prints a usage error naming the path, or "standard input", when opening or reading fails. A command that wants to read in pieces has no way to get the open device or produce the same error message. I'll split it into `openInput(path, file)` and `readError(path, device)`. `openInput` takes a caller-owned `QFile` so the device outlives the call without a heap allocation, and returns either that file or `&m_input`. `readError` rebuilds the "PATH: reason" message, using the same standard-input test. `readInput` then becomes a composition of the two and keeps its existing behaviour.

The check in `readAllOf` for a failed read is needed by any loop that calls `read()` repeatedly. The reason is that a `QFile` returns whatever it read before an I/O error and records the error on the device instead of returning -1. I'll move that check into a free function, `readFailed`, declared in the header, and have `readAllOf` use it. I'm choosing this over duplicating the `qobject_cast` check in the encoder.

The encoder reads in pieces of whole 54-byte lines, so the pieces encode one after another to exactly the text of the whole input. Leftover bytes are carried into the next read, and everything held is flushed once `read` returns 0. Decoding keeps using `readInput`, because where a step of the text begins depends on everything before it. Tests should check several things: output identical to the old whole-buffer encoding for empty input, input just under, at and over a piece boundary, and sizes that are not a multiple of 54; reading from stdin via "-"; and the error message text for a missing file or a directory given as input.